When a trash request arrives without the collection's record, the paths are looked at once up front, and a file that is replaced before its turn is refused as "changed since the scan", though no scan ever happened. Such files should be trashed as they are when reached.

Today BatchFromPaths records each path's folders and also lstats the file itself, storing its dev, ino and type. TrashFile then compares the live id against those values and refuses with kReasonChanged on a mismatch. For a batch made from paths, that comparison only tests whether the file changed in the short window between building the batch and its turn in the loop. The refusal it gives talks about a scan that never took place. The folder checks still matter, because a path through a link must still be refused. So I stop recording the file and give it zero ids, and BatchFromPaths keeps only RecordFolder.

I could have TrashFile treat zero ids as "unknown". I prefer an explicit checkId parameter instead. ExecuteShellFileOperation knows whether the batch came from the caller, so it passes that through CTrashRun. That way, zero ids in a recorded batch can never quietly disable the check. A missing path is now reported as gone by TrashFile's own lstat, and a path that is now a folder is still refused. The header comments need updating to match. Tests should cover three cases. With a null batch, a file swapped after the batch is built is still moved. With a recorded batch, the same swap is refused. A path through a link is still refused as changed.